Scanning a barcode or opening a goods page gets slower as the catalogue grows. The look-ups probably read the whole goods table or build a temporary index each time, and each one may open a fresh connection to the database. An older database can also hold the same goods id more than once, which makes results ambiguous. I want these look-ups to be served by lasting indexes and, on the GUI thread, by one reused connection. A scanned number should match exactly, ignoring letter case. Duplicate goods ids should be cleaned up once at start-up and refused from then on.

The goods look-ups are built on a helper that runs a query text with a list of integer arguments. Nothing in the database set-up seems to guarantee indexes on POS_ITEM or POS_ITEM_CATEGORY for the columns these queries filter on. POS_ITEM.ID is not unique either. On a large catalogue, SQLite then either scans POS_ITEM or builds an automatic index per statement. A scan that opens a connection, prepares a statement and throws both away adds that cost on every keystroke of the scanner.

My plan is a set of indexes created at start-up by preparePosDatabase, with the unique one on POS_ITEM(ID) first. Before that index can be made, duplicate ids must go. I keep the row stored last for each id (max rowid), leave rows with a NULL id alone, and log how many rows I removed.

The number index uses NOCASE so that the scan's look-up can compare case-insensitively and still use it. I chose an exact match with a bound value rather than LIKE. LIKE would treat % as a wildcard and cannot use a NOCASE index in every configuration. The category link index includes (ORDER_INDEX IS NULL), so a category page comes out already in page order and needs no temporary sort.

For the connection, I keep one connection with persistent prepared statements for the GUI thread only. Other threads get their own connection, because sharing one across threads invites trouble. A restore can rename a copy over pos.db, and a kept connection would go on reading the old inode. So I compare the file's device and inode against what the connection was opened on, and reopen when they differ. I also drop the connection after an error code that means it is spoilt.

I also want the goods columns to come from a single list that records which reader takes each column. The by-number SELECT, the record readers and the table schema then cannot drift apart. The category-page SQL texts stay fixed, so a test has to check them against that list instead.

The tests need to pin down several things. For the number look-up: case-insensitive matches; leading zeros count, so "00123" and "123" are different goods; a quote or % is literal; a prefix or a trailing blank does not match; an empty number matches nothing; and a number carried by two goods returns both. One row's full contents should also be checked.

For the indexes, I check EXPLAIN QUERY PLAN for each look-up. It must show no AUTOMATIC index and no SCAN of the big table, and it must use an index. The category page must also show no TEMP B-TREE.

For the de-duplication, I use an old-style table holding ids 1, 2 and 3, text '2', and NULLs. That should leave n1, n2, c, y and z and log that three rows were removed. A later insert of an existing id must then fail on UNIQUE, and every index must exist.

For the connection, I check that it is reused across look-ups and is not taken over by another thread. After a renamed-over file, the look-ups must see the new data, and they must reopen after the connection is closed.

The column checks compare the SELECT lists with the column list, the created table's columns with the list, and each reader's output keys with the columns flagged for it.